The trade, NPC trade and battle list windows each carry an identical copy of the code that makes lens help cover the whole window around the body, differing only in the help ID. Keep the behaviour exactly as it is, but let these windows share it so a fix lands once.

Right now CTradeWindow, CNPCTradeWindow and CAttackWindow each implement lensHelpHitTest with the same body. It asserts Parent is non-null and calls SetLensHelpID with its own constant. It sets LensHelpX and LensHelpY to the negated OffsetX and OffsetY, which puts the origin at the surrounding window rather than the body. It takes LensHelpWidth and LensHelpHeight from the parent, then returns true. The coordinates ignore the hit-test point. These three are probably all CGUIContentBody subclasses, so I'll add a protected helper there, showWindowLensHelp, that takes the ID and runs that body. Each override then becomes a single call.

I'm keeping the check on Parent as an ASSERT inside the helper so behaviour doesn't change. A body with no parent still trips it in debug builds, as before. I'm not making the helper virtual or merging it into lensHelpHitTest, because most bodies shouldn't claim the whole window. Each subclass should still opt in with its own ID.

The helper is defined next to CContentWindow, and this file already pulls in the gui headers. The Shortcuts include is probably for SetLensHelpID and still needs confirming. A test should check that each of the three windows reports its ID and a rectangle at minus the offset with the parent's size, whatever point is tested.